The export tests still include and call the old column and CSV helpers, `QVExportColumns` and `QVExportCSV`. The export service now lives in new source files with different class names, so the test file either will not build or keeps testing names that are going away. Update the export tests to use the current export service classes. Every behaviour they check must stay covered: the default column catalogue and its headers, merging stored column choices, row reordering, per-document values with and without a sign, one cell per visible column, and CSV field quoting that stops cells from being read as formulas.

The test file includes "export/service/QVExportCSV.h" and "export/service/QVExportColumns.h". It calls static helpers on those classes: catalogue, merged, visible, headers, moved, valuesForDocument and outputRow on the columns side, and makeCSVLine on the CSV side. The export service is being reorganised. The column catalogue now lives in ExportColumnCatalogue, defined in "export/service/ExportColumnCatalogue.h". CSV writing now lives in ExportCsvFile. A new ReportRows file builds report rows on top of ExportColumnCatalogue. The tests have to follow these names, or they stop compiling once the old headers go.

I want to keep the assertions exactly as they are and change only the includes and the class qualifiers. The new ExportCsvFile source defines makeCSVLine as a class-qualified function that takes a QVariantList and returns a QByteArray. Its per-field logic is plain: strip control characters, prefix a quote when a string starts with one of =+@- or a tab or carriage return, double the inner quotes, wrap each field in quotes, join with ';' and end with '\n'. That matches the expectation of "\"a\";\"b\"\n" for two plain strings, so the CSV case needs nothing beyond the rename. I also see ExportCsvFile::write calling ExportColumnCatalogue::valuesForDocument with a fourth argument, withFileName. The tests call it with three arguments, so the header probably gives that parameter a default. I need to check that before I rely on it.

I could add a compatibility alias or a typedef for the old names and leave the tests alone. That would keep two names alive for one thing, and the point of the move is to retire the QV-prefixed export classes. A direct rename in the tests is cleaner. For the same reason I won't touch the shared kRates or the helper lambdas (ids and order). They don't depend on the class names.

The edge cases the tests already cover still matter after the move. One is the merge that keeps a stored order, including a rate the catalogue no longer has, here tax5.5, and keeps the user's titles and hidden flags. Another is moved with an out-of-range source index of 7, which must leave the order unchanged. A third is the exchange rate, which stays empty for the default currency and holds the value for a foreign document. Outputs must also keep one cell per visible column even when a prepended tax16 column has no value. Finally, every formula-start character must be escaped in CSV fields. The catalogue's default table in the new file lists as not hidden the same ids the first test expects (date, provider, category, tags, note, taxNorm, netNorm, amount), plus a column per configured rate. The header template "Net in %@" should still produce "Net in EUR", and the last header should still be "Tax 7%".

Other places that included the old headers need the same treatment: the export UI or controller code, the report code that now goes through ReportRows, and the build lists that name the old sources. I'll search for QVExportColumns and QVExportCSV across the project and make sure nothing still refers to them, including the CMake source lists for the library and the test target.

As for what the tests should pin down, they already fix the public contract of the catalogue and the CSV line format. After the rename they must pass unchanged, and that is the evidence the move kept behaviour. I would leave new assertions for a separate change, so this one stays a pure rename and a failure clearly points at the move rather than at new expectations.